The entry-point chooser gives no reason when the chosen entry point can't run. The user sees a disabled run action with no explanation. The chooser's tool tip should say what is still missing: the fixture pane shown, an enabled incoming job or outgoing connection selected, or the script function defined. When nothing is missing, it should show the entry point's own tip.

Right now EntryPointsCombo decides availability from several things, and the user sees none of them. disableAll turns everything off when the fixture pane is hidden or the tab is AppleScript. hasTarget checks for a job or connection, and updateAvailability follows the script on a timer. I'll add a private hint() that gives its reasons in a fixed order. A missing or hidden fixture comes first, and the fixture can be null while the window is being destroyed. Then disabled actions or no current item give an empty string, then AppleScript. For a disabled action, a missing target comes before a missing function, and the wording depends on whether the entry point uses a connection. Otherwise the item's own tool tip is returned.

I'll call setToolTip(hint()) in disableAll and in currentItemChanged so the tip follows both the fixture and the selection. The texts go through tr(), so the catalogue needs them too. A data-driven test should cover a hidden pane, a disabled job, no connection, an undefined function, and the ready case where the tip equals the row's own tool tip.